Today anyone holding the session, including the MPRIS bridge, can rewrite the open cassette, the settings and the window state through public fields. When playback state or the list goes wrong, nobody can tell who changed it. The session state should be readable by everyone but changeable only by its owner. Outside readers such as the MPRIS layer should only read it. That makes ownership clear and lets the compiler catch stray writes. What MPRIS reports and does (status, loop mode, track metadata, loop commands) must stay exactly as it is now.

The session now exposes `cassette`, `settings` and `ui` as plain members, and the MPRIS code reaches into them directly. `ShownRow`, `TrackTexts`, `SongTagsOf` and `State` each take a const reference to `jb_.cassette`. `State` derives the loop status from `jb_.ui.playMethod` and `jb_.settings.notify`. `SetLoopStatus` only offers "Playlist" when `jb_.settings.notify != 2`. All of these are reads, but nothing stops any of them, or any other caller, from writing. The session is becoming read-only to outsiders. It is gaining const accessors `cassette()`, `settings()` and `ui()`. Writes go through named changes, or through `EditCassette`, which needs a key only the core command sets can build. Once that lands, the field-style access here no longer compiles, so this file has to move to the accessors.

MPRIS is outside the core and should stay there. I don't want to add it as a friend of the cassette key or reach for `EditCassette`. Everything it does here is a read, so the const accessors are the right fit. Its writes already go through `Command` and the jukebox's own operations, such as `RepeatOneSong`, `StopAfterOneSong` and `PlayContinuously`. Those stay as they are.

Behaviour must not move. The same row choice, the same cache key in `TrackTexts` (row, revision, file name, playing-current flag), the same `LoopOf` inputs and the same `notify != 2` gate should all hold. I should check the rest of this file for any leftover direct field use, since `position` and `companion` also become accessor calls on the session. A test should pin down the things the logic branches on: the loop status for each play method and notify value, "Playlist" being refused when notify is 2, and `ShownRow` returning -1 for an empty cassette and the current row while playing.